With --bands, a truss renders with no colour at all, because rods have no stress field to fill, so the picture tells nothing about which rods are in tension or compression. Wanted: each rod coloured by its axial force, with that force's colour bar in the strip. Node and element numbers drawn over bands are hard to read on dark bands and need a light ground behind them. Band SVGs should stay small and tidy, with runs drawn in one style gathered together instead of one element per primitive, so that exported files are usable.

Today the band test for the truss only asserts that the picture has no band pixels anywhere. That matches the current behaviour: only continuum elements carry bands, so a truss rendered with --bands looks like a plain line drawing. For a truss the useful quantity is each rod's axial force, and a rod can carry a single colour from the same scale. So I am reversing the test's expectation. Left of the colour bar, at 0.85 of the width, there must be well over a thousand band-coloured pixels from the rods. Right of it there must be a comparable number from the colour bar itself, which now reads in force.

Pixel counts alone would pass if every rod got the same colour. I also want to see that tension rods, compression rods and the rods between them differ. So I collect the distinct RGB values left of the strip and drop any that belong to the platform palette, checked through PALETTE_SIZE and paletteRgb, since the palette covers lines, text and background. I expect at least four colours to remain. Antialiasing can add blended shades, which only inflates the count. The lower bound is still meaningful, because a single band colour plus its edge blends would probably not reach four unless the rods really vary.

Numbers drawn over bands are the second problem. On the darkest band, black numbers disappear. The fix I want is a light ground under each label, and the test compares two renders of plate_hole: one with numbers and one with --no-numbers. Inside the plate, in the rectangle y from 100 to 800 and x from 200 to 100 short of the strip, pure white pixels should only come from those grounds, because the bands themselves are never white. The numbered picture must have more than 5000 white pixels above the bare one. The margins keep the frame and the title out of the count.

The SVG test needs more rework. It currently assumes Qt writes one g element per primitive and reads fill and stroke from the group. If the renderer gathers consecutive pieces of one style into a single path, one element no longer means one piece. The test now reads fill, stroke and d from each path itself. Stroked paths with fill none count their subpaths by the number of M commands. Filled paths count polygons by the number of z closures. The existing thresholds still hold on those piece counts: more than 500 polylines for the plate's outlines, no text elements, and more than 10 filled pieces for arrows, or more than 240 with bands, two per quadrilateral at least.

Gathering pieces is the point, so I pin it down directly. The total count of start elements must be less than half of polylines plus filled pieces, and the file must stay under 400 kB. The light grounds behind numbers break a run of one style, which is why I ask for half rather than something tighter. The exact way the renderer batches its paths still needs checking against Qt's SVG generator: whether fill and stroke end up on the path or on an enclosing group decides whether this parsing holds.

Other work has to follow. The renderer must compute rod forces and use a force colour scale, the label drawing must add the grounds, and the SVG output must merge runs. The report's rod pages probably reuse the same rod colouring, so that test should agree with this one.